Working out whether an expression is complex currently builds an ECMAScript regex for every expression, just to test whether the imaginary unit appears as a standalone word, honouring case-insensitivity. That is costly and pulls std::regex into the evaluator. The wanted outcome is the same yes/no answer without a regex at run time. It must match the old pattern exactly for every unit character and both case modes, so no existing expression is classified differently.

Today Velmora::prepare_expression escapes imaginary_unit_ through a local escaped_for_pattern helper and builds the pattern \b(u)\b, adding std::regex::icase when case_insensitive_ is set. is_complex_ comes from std::regex_search on expression_. I want a plain scanning function, contains_as_word(text, unit, icase), in a small unit-detection header. The evaluator calls it, and the <regex> include and the helper both go away. I am not writing my own regex-like escaping. The simplest reading is a direct character check: at some position the character equals the unit (case-folded under icase), and there is a word boundary on each side.

The edge cases decide whether the scanner agrees with ECMAScript. \b depends on whether the unit is itself a word character. For a non-word unit such as '.' or '(', the boundary holds only when both neighbours are word characters. Under icase the unit matches either case. So the test sweeps every character code from 1 to 255, both icase values, and a few thousand generated texts over "iI_x.(*2+". Each text puts the unit between two copies of the body, and the test compares contains_as_word with std::regex_search on the old pattern. It escapes the same special characters that escaped_for_pattern did. That keeps the regex as the reference only inside the test.